The abort test around RunAndAbort depends on two independent timers: a 20 ms ticker that counts ticks and a 400 ms single-shot that aborts the script. A separate check then requires at least ten ticks. These timers can drift apart, and Qt timers are not exact, so the count can fall short even when the abort works. The test should fail only when the interface really stops answering during a run or the abort does not end it.

Today RunAndAbort starts a 20 ms ticker that increments run.ticks and a single-shot `abort` timer that records abortedAt and calls scripts->AbortRun() after 400 ms. The test then checks that the run did not succeed, that abortToEnd lies between 0 and 2000 ms, and that ticks reached 10. The tick check stands in for "the event loop kept running while the script ran", but it is measured separately from the abort. Ticks that fire late or get merged can leave the count short while the abort still arrives on time, so the assertion depends on timer accuracy rather than on the behaviour I care about.

I want one chain of events instead. I'll drop the abort timer and the ticks field, keep a local tick counter, and call AbortRun from the ticker's own handler on the tenth tick. The abort then happens only after the loop has answered ten times. If the interface blocks, no abort is sent, abortedAt stays -1, abortToEnd stays -1, and the existing abortToEnd check fails. If the script can finish on its own, success also trips the !succeeded check. So the separate tick assertion is no longer needed, and the comment on RunAndAbort should say that the run ends only if the interface answers. What the test should pin down is that a responsive loop leads to the abort, and that the run ends within the 2000 ms bound after it.